Three things are wrong with the user feature's group-users flow. First, the list of users in the selected exam's group only loads if something hands the provider the group id by hand. The application never does this, so the list stays empty. The group should follow whatever exam the exam feature currently holds as selected.

Second, when a user record comes back malformed, the raw server value ends up in the error text the user sees. The user should get the usual "answer could not be read" message, and the log should name the offending value.

Third, when a refreshed group list has the same people but changed details, such as a higher report count or a new name, the screen is never told.

Today `UserProvider` is built from the repository and the storage repository alone. The group for `getUsersGroup` comes from a callback set through `setSelectedExamGroup`. Without that callback the call succeeds with an empty list and sends no request. Nothing in the application wiring appears to set it, so in practice group users never load. I want the provider to read the selected exam from the exam feature instead. It will take a third constructor argument, probably the source of the selected exam, which the container's `userProviderProvider` fills from `examProviderProvider`. Tests that build a bare provider by hand can pass an empty value and keep working.

The group rule needs to be exact. It uses the first group of the selected exam, and only if that group has an id. If no exam is selected, or the exam has no groups, or the first group has no id, the result is an empty success with no request to `/users`. That holds even when a later group does have an id. Falling back to a later group would send the student to the wrong group, so the first group decides. When there is an id, the request goes to `/users/<groupId>/group-users` with the query `select=exam` and `selectId` set to the caller's value.

The test should be wired the way the application is wired. It subscribes to `userProviderProvider` through `env->container.watch`, fetches the real exam catalogue through `ExamProvider::getExams`, and derives the three empty cases from the first exam: no exam selected, no groups, and a first group with no id. It then selects the real exam and expects exactly one request to that group's path. This pins the id to the catalogue rather than to a literal.

For malformed answers, the profile fixture has a non-numeric `role` of "student". The error the user gets today contains that value. That is parser detail leaking into interface text. The left side should equal `HttpReply::unreadableAnswer()`, and the value belongs in the log, which the test catches with `exam::testing::MessageCatcher`. The test asserts both: the exact user-facing text, and that a log message contains "student".

Publishing is the subtler issue. `UserModel` records compare equal as "the same user", probably by identity. So a group list whose only change is in `reportsCount` or `firstName` yields a state equal to the old one, and the notifier likely suppresses `stateChanged`. Loosening `UserModel` equality would break every place that relies on identity comparison. Instead I give `UserState` a field-by-field comparison, `hasSameFields`, and publish whenever the fields differ.

The new test counts `Notifier::stateChanged` emissions around that behaviour. The first load publishes once, and loading the same answer again publishes nothing. For each changed field it swaps the scenario, reloads, and expects exactly one more emission. It also checks that the state still compares equal to the earlier one while `hasSameFields` is false, and that the stored record carries the new value. Both a numeric field and a non-ASCII string are covered, so the comparison cannot skip either of those fields.